The About box's registry reader and the other Windows-specific steps all depend on the whole platform interface. That interface also carries message display, and Linux has to fake registry keys to satisfy it. The Windows-only registry and shell calls should live behind their own narrower interface. Platforms then offer just the About box's two actions, and any failure message goes back to the caller instead of being shown.

Today GetKeyValue takes a PlatformServices reference and uses only its registry calls (openKey, queryValue, and closing the key through KeyCloser). The same broad interface also holds showMessage, file checks and program starts. That is why the Linux side has to invent a fake key and a fake return code to mimic the registry. I am splitting the Windows-only calls into a separate RegistryAndShell interface, and GetKeyValue, KeyCloser and findSysInfo take that instead. A real Windows backend, and any test fake, then implements only the calls these steps make. Nothing else in GetKeyValue changes: the same text and 32-bit handling, the key closed on every path, and RegistryValueError for a zero-byte value.

Other code has to follow. StartSysInfo and the web-page opener return an optional run::Message instead of calling showMessage. WindowsPlatform implements both interfaces and loses its message callback. Linux stops faking the registry. Tests should check that GetKeyValue still closes the key when it fails, and that StartSysInfo returns the "System Information Is Unavailable At This Time" message when the lookup throws or the program fails to start.